A ten-year backtest with the portfolio replay does not reliably start on the first trading session of the requested period. Each stock needs a year of warm-up, and the scan looks back fifteen months on the first evening. The ten-year window has to be fully covered from its first morning to its last evening, with a benchmark that tracks the strategy day for day. Otherwise long replays misreport performance.

Existing replay tests probably use short spans, where the history loaded before the period is enough. Over ten years, the history requested for each ticker has to reach back far enough for both the warm-up year and the fifteen-month lookback of the first evening's scan. If it falls short, the strategy's first day probably moves later than the period start, or the benchmark ends up with a different number of days. I need to check how the runner sizes the history it requests from the period length and fix it there. Adding an offset in the simulation would only hide the gap.

The test runs offline, using test::TOfflineQuotes with AI.PA, OR.PA and ^FCHI. It sets SetUseStore(false) and SetDelayMs(0) so nothing is cached or throttled. It then pins down several things. The report header must read "Backtest sur 2 titre(s) analyse(s) sur 2, 10 an(s) : 22/02/2011 - 22/02/2021". The strategy's first and last days must be EncodeDate(2011, 2, 22) and EncodeDate(2021, 2, 22). The index must have exactly as many days as the strategy. At least one trade must be taken. AdditionFileNames must hold exactly two entries. The bundled histories may not reach back to early 2010 for every ticker, which would make the first date wrong, so I still need to check how far back each file goes.